When the user quits while the scene opener is still talking to a server, the program does not end cleanly. Quitting can happen by SIGTERM, by the window's close button or by ctrl+q, while the scene list is still being fetched. In that case the program can still report a failure such as "Error getting scene list from …" or "Error connecting to …". It can also keep waiting out the pause between retries. A quit should end the program promptly, with exit code 0. It should print no error, because the user gave up on the request; the server did not fail.

While waiting, queryServerSceneNames keeps painting the window on the GUI thread, and the request runs on a helper thread. A quit closes the connection, which ends the pending request at once. Today that early end looks like any other missing reply. The loop then either waits a second and asks again, or reports that no scene names arrived. openServer passes any non-empty error to failOpening. So a quit gets reported as a connection or scene-list error, and it may also be delayed by a retry.

I check the `_quitting` flag right after `sender.join()` and return an empty string, so the failed reply is never read as the server's answer. I add the flag to the one-second `paintWhile` condition, so the pause between retries breaks off, and return right after it. In openServer I check `_quitting` after connectToServer and again after queryServerSceneNames, before the error checks, and return an empty QString. That skips failOpening and leaves the rest to the shut-down. Returning an empty error alone is not enough, because openServer would then carry on as if names had arrived. That is why openServer needs its own checks, not only the query function. I still need to check whether connectToServer's own waits also watch `_quitting`.

The test should quit in each of the three ways while a request is pending. It should expect a normal exit with code 0, and no "timed out after", "Error" or "Destroyed while thread" in stderr. A shared helper can serve the existing byte-at-a-time test and new cases alike.